A modal analysis with ModalNumber set to 0 is refused today as out of the allowed range. Instead, 0 should mean "request 12 modes, capped at what the model allows", so the run still succeeds on small models. Imported models and the test expectations should match this.

The example test currently loops over mode counts from 1 up to MaxModes(model), which is asserted to be 6. For each count it expects exactly that many periods in Periods.txt. Zero sits outside the accepted range, and the refusal table uses "ModalNumber=0" as its out-of-range example. Once 0 means "12 modes, limited by the model", that test would not run 0 at all, because its loop starts at 1. I am starting the loop at 0, and for that case I expect `most` periods, because 12 is more than the example model can give and so it gets clamped.

The refusal case has to move to -1 so there is still a value outside the range to test, with the message naming -1 instead of 0. The real clamping probably lives in the settings check or in the solver setup, and I still need to look at that. A test should fix two things: 0 on a model with 6 modes gives 6 periods, and negative values are still refused.